Long headless runs of the game on SDL's offscreen video driver use more and more memory with no upper bound. When such a run is stopped, it hangs for a long time before it exits. Ctrl+C or SIGTERM should end the game the same way closing the window does: a normal shut-down and exit status 0, on any video driver. A signal that the parent set to be ignored must stay ignored.

Tools and tests that create their own GL context without a game window should still be able to initialise drawing. Frames should never be held back waiting for the display's vertical blank. Shut-down should leave nothing of SDL running.

Today `SwapBuffers` calls `SDL_GL_SwapWindow` whenever a window exists, and does nothing else. On the offscreen driver that swap does nothing, so the frame is never handed to the renderer. Mesa probably keeps queuing each frame's drawing, which is megabytes per frame, until something waits on it. That explains the endless memory growth. It also explains the slow exit: the final teardown has to work through the whole backlog. The fix is to remember, once the window exists, whether `SDL_GetCurrentVideoDriver` reports "offscreen", and in that case call `glFinish` before the swap. This keeps one frame in flight, as a real swap would. I limit this to the offscreen driver because on a real display the swap already throttles, and an extra `glFinish` there would only stall the pipeline.

For signals, I install my own SIGINT and SIGTERM handlers with `sigaction`. The handler only sets a `volatile sig_atomic_t` flag, which is all that is safe to do inside a handler. `PollEvent` checks the flag before draining SDL's queue. When it is set, `PollEvent` clears it and returns a `CloseRequest`, so the game leaves through the same path as a window close. SDL installs handlers of its own during video start-up. Mine therefore have to go in after `SDL_InitSubSystem` succeeds, or SDL would overwrite them. That gives predictable behaviour whatever the driver, without depending on how each driver turns SDL's quit into events. Before installing, I query the current disposition and skip any signal that is set to `SIG_IGN`, so nohup and background jobs keep their behaviour. `SA_RESTART` keeps interrupted system calls from failing mid-frame. Two signals that arrive between polls collapse into one close request, which is fine.

`CreateGLContext` currently returns false when there is no window. A headless test that makes its own context current then fails initialisation. I change it so that, with no window, it reports success exactly when `SDL_GL_GetCurrentContext` is non-null. That lets a caller's context stand in for the window's, while a caller with neither context nor window still gets false. This ties in with the initialisation code on the GL side. It needs to stop issuing GL calls after a failed context, because with no current context those calls reach no driver. That side is turning into a bool-returning `InitializeGL`, and its callers still need a look.

After making the context current I call `SDL_GL_SetSwapInterval(0)`. The loop draws frames back to back and the game tick keeps its own pace, so waiting for vblank only wastes time. Some drivers force synchronisation anyway, and the call can fail harmlessly, so I ignore its result.

For shut-down, `SDL_QuitSubSystem` alone leaves the rest of SDL alive, including the timer. I add `SDL_Quit` as the last step, once the window and display mode are already restored. Since that also ends the timer, I reset `timerStarted_`. `Ticks` can then probably start the timer again if the backend is used afterwards; I still need to check that `Ticks` re-initialises based on that flag.

Tests should cover several points. Raising SIGINT or SIGTERM after the window opens should make the next `PollEvent` return a single `CloseRequest`. A signal whose disposition was `SIG_IGN` before start-up should remain ignored. `CreateGLContext` with no window should succeed only when a context is current. Most important is a long offscreen run driving the real frame loop: resident memory should stay flat after a warm-up, and stopping the run should exit promptly with status 0.